The translation test file does not match the project's formatting rules. Two assertions run past the line limit, and the first includes are split into two groups where the formatter wants one. Other test files are being brought into line at the same time. The file should pass the format check unchanged in behaviour, so that real changes stand out in later reviews.

The tests in this file are correct as they stand. ReadsCataloguesAndRefusesBrokenOnes checks that the English catalogue maps "%s を削除してもよろしいですか？" to "Are you sure you want to delete %s?". FillsFormatsInOrder checks TrFill on the same message. Both assertions sit on one long line each, which the formatter probably wraps, since the Japanese literals are wide. The file also leaves a blank line between its own header, platform/translate.h, and test_support.h, which likely counts as a separate include block. So this is layout only, and I'd rather take the formatter's output than wrap by hand, so the next format run leaves the file alone.

The wrapped calls keep every literal byte for byte. Breaking inside a multibyte string would change what is compared, so the break goes after the first argument, and the continuation lines up under it. Joining the include blocks could let the formatter reorder the includes, so I need to check the order still compiles. Nothing new needs a test. The existing Translate tests just have to pass as before, as should the other reformatted files that are going along with this.